silence_detect finds its work folder by name every time it touches it. If that folder is renamed while a run is going, a stop (SIGTERM or SIGHUP) leaves the half-written work WAV behind in the renamed folder. If the folder is renamed and a link to some other folder is put in its place, the default document quillomark_silence.json lands in that other folder and replaces whatever file of that name was there. A run should keep working in the folder it checked at the start, clean up there when stopped, and never write into a folder it did not check.

The stop test for silence_detect now checks that `stopped.ffmpeg_output`, the last argument the fake ffmpeg received, has `work_folder()` as its parent and no longer exists. That check assumes the tool passes ffmpeg a plain path under the work folder and cleans up by that same path. The tool looks the folder up by name each time, so it sees any rename or swap made during the run.

The behaviour I want is that the run works in the folder it opened and checked, whatever that folder's name is later. Once the tool does that, the path ffmpeg gets is probably no longer a plain path under `work_folder()`. The fcpauditok test's fake ffmpeg expects a `/proc/self/fd/N/name` form, and that points the same way. So `ffmpeg_output` on its own cannot show where the WAV goes. The stop test should compare `stopped.ffmpeg_writes_to`, the place the write actually lands, against `work_folder()` and check that it is gone. It should keep the raw argument in the failure message so a mismatch can still be read. I am moving both fcpauditok and silence_detect to this field so the two suites agree.

For the rename case I am adding `AStopAfterTheWorkFolderMovedStillRemovesTheWorkFile`. It uses a 60-second designed WAV so the slow ffmpeg is still running when the signal arrives. It passes `stop_during_ffmpeg` an action that renames the work folder to `moved` before the stop, and it runs once for SIGTERM and once for SIGHUP. The exit code must be `-sig` and no ffmpeg may be left running. The key checks are that `moved` is still a directory and is empty. If it is not empty, the message names the leftover entry; that stream operand only runs when the check fails, so an empty folder never dereferences an end iterator. `ffmpeg_writes_to` should still have `work_folder()` as its parent, which means the helper probably resolves that location before the action renames the folder. I need to confirm that in testkit. Each pass removes `moved` so the next signal starts clean.

For the swap case I am adding `ASwappedWorkFolderNeverMakesItReplaceAFileOutsideIt`. It creates a `victim` folder that already holds `quillomark_silence.json` containing "not yours". During ffmpeg it renames the work folder to `moved` and puts a directory symlink to `victim` at the old name. Then it runs silence_detect on `speech.wav` with no `--output`, so the default document is the target. The run must still exit 0. After it, `victim` must hold only its original file, unchanged. `moved` must hold exactly one entry: the document, with `segment_count` of 2, which also shows the work WAV was removed from the folder the run held. Counting entries needs `std::distance` over `directory_iterator`, so I am adding `<iterator>`. At the end the test removes the symlink left at `work_folder()`.

The tool side is the larger job and sits elsewhere. Work-folder opening must refuse folders above it that others can change, missing output folders must be made the way the write will look them up, and the fcpauditok tests change in parallel. This file only states what silence_detect must do when its folder moves under it.

The tests should pin down three things. A stop still removes the WAV from the folder the run opened, after a rename, for both signals. A swapped-in link never receives or replaces the default document. The finished run leaves exactly one file, its document, in the folder it actually used.